The benchmark helpers that wait for a list's first paint and then for the window to go idle keep the GUI thread busy the whole time. They call processEvents over and over with a short timeout, so one core spins at full load. The window being measured does work on threads of its own, and the spinning wait takes a core from that work, which skews the timings it reports. The waits should sleep between events the way a user's event loop does, while still noticing the paint, idleness and timeouts promptly.

Right now `wait` and `waitIdle` loop on `QApplication::processEvents(QEventLoop::AllEvents, 5)`. That call returns as soon as the queue is empty, so the loop goes straight back in and never blocks. The heartbeat in `waitIdle` makes it worse: a `QTimer` with interval 0 fires on every pass of the event loop, so there is always something pending and the thread never sleeps. The result is one busy core for the whole measurement. Whatever the window is doing on its own threads loses that core, so the numbers come out wrong.

My fix is to block with `QEventLoop::WaitForMoreEvents` so the thread sleeps until something arrives. The catch is that the loop conditions check the clock (`t.elapsed()` against the 60000 and 120000 limits), and with nothing arriving the wait could sleep past its deadline. In `wait` I'll start a local `QTimer` at 5 ms just to wake the loop so it looks at the clock. In `waitIdle` the heartbeat already does that job. I'll change it to a `Qt::PreciseTimer` with a 1 ms interval. The longest gap between beats still measures how long the GUI thread went without handling events, but between beats the loop sleeps. I'm not keeping a zero-interval timer and yielding by some other means, because that would still keep the loop hot. I'm also not relying on the 5 ms maxtime argument, because it doesn't sleep at all. `PreciseTimer` matters here: a coarse timer can slip by several percent, which would inflate the smallest gaps.

The comment on `Idle` needs rewording, since it describes the timer as firing on every pass of the loop. It should now say the timer is due every millisecond, so the baseline gap is about 1 ms rather than near zero. Any threshold on `longestMs` elsewhere probably still needs a look. A test should check that a run finishes within its limits, that the paint and idle detection still happen, and that the GUI thread's CPU use stays low while it waits.